When the library lives on a disk whose device number changes each time it is mounted, as FUSE mounts do, a power loss breaks the next start. The database log loses its last commits, the machine restarts, and the disk comes back under a new number. The library then does not recognise the shortened log as this machine's own, and it fails or flags the library as though it came from elsewhere. It should open quietly with what survived, and raise no opening notice. Remounting is routine for such disks, so treating it as foreign damage is wrong.

After a crash, the store reads the last-commit record kept in the "Cloud Library State" area through QuorvelLastCommitStore. That record holds a boot ID. When the boot ID differs from the current one, the store probably concludes the machine restarted. A log that then ends short of the recorded commit can be explained by power loss on this machine, not by a copy from another machine. The identity check that ties the record to the database file probably includes the file's st_dev. That number is not stable across mounts. bindfs or any FUSE filesystem gets a fresh device number on every mount, and the old number can even be handed to an unrelated mount. So the same file on the same disk looks like a different file after a restart, and the "own log" explanation is refused.

The fix is to stop trusting the device number as part of the file's identity across a restart. I would rely on traits that survive a remount, and I need to check what else the record stores to judge which ones those are. I don't want to fix this by accepting any file when the boot ID changes. That would hide real foreign or replaced logs, which the existing adversity tests around damaged stops and foreign logs presumably guard. Both the code that writes the record and the code that reads it probably need a look, so they agree on the identity fields.

The test has to reproduce a real remount, not fake the device number. It bind-mounts a source directory with bindfs, skips if bindfs is unavailable, and points XDG_DATA_HOME into the mount. It creates a library holding "Kept". In a death-test child it adds two titles and kills itself with SIGKILL, with core dumps disabled. The parent then truncates the WAL to zero and drops the -shm file, so the last commits are lost. It rewrites the record with a fresh boot ID to stand for the restart. Next it unmounts, mounts an unrelated directory first so that mount can take the old number, and remounts the source. It asserts that the device number actually changed; otherwise the test proves nothing. m_inChild keeps the child from mounting or building the library again.

Finally, prepare(true) must not throw, the titles must read exactly "Kept", takeOpeningNotice must be false, and the store shuts down cleanly. A small guard object unmounts whatever is still mounted, even when an assertion fails partway through.